In `parallelAssignment`, the code that pulls the elements out of a name group appears twice: once for the target names and once for the value group. Each copy walks the list, unlinks every element, empties the list and deletes it. The duplication makes the function harder to read and lets the two copies drift apart. The code should be tidied with no change in behavior.

Right now `parallelAssignment` has two near-identical loops. The first goes over `target->contents.first` and pushes each element into `names`. The second goes over `value->contents.first` and pushes each element into `values`. Each loop saves `next`, resets each element's `next` to `gNil`, and collects the element. It then sets `contents.first` and `aux.last` to `gNil` so that `deleteCell` does not free the children that were just taken, and deletes the list cell. The only differences between the copies are the source list and the output vector. I'll pull the shared steps into one local lambda that takes the list and an output vector by reference, and call it at both places.

I'm choosing a lambda defined next to the existing `nameGroup` lambda over a file-level helper because the logic is only used here. That matches the style already in the function. The order of operations must stay exactly the same. The value path still strips and deletes the leading `begin` symbol for the `T_LIST` form before its elements are taken. The non-group value is still pushed as a single value. An empty list must still work, with the loop not running and the cell still deleted. Tests should check that `[a, b] = [x, y]`, `(a, b) = (x, y)` and a single-value right-hand side assign as before, with no double free or leak of the children.